The span-level imaging kernels handle one pixel at a time in scalar float loops. This covers encoding float spans back to packed pixels, the mask and swipe filters, and the separable blend modes. For large images these loops are a hot path, and they give up the throughput that a few lanes of SIMD would give on the structure-of-arrays span layout. The kernels should process several pixels per step and produce the same results as before, including on partial spans whose pixel count is not a multiple of the vector width. They must never read uninitialised or stale padding data.

Right now `decodeSpan` fills each channel of a `SpanF` up to `count` and zeroes the tail only up to `length`. `encodeSpan` then does a scalar first pass that clamps alpha, computes a guarded inverse, and turns each unpremultiplied channel into an integer table index. It writes these into aligned scratch arrays sized `kSpanPixels`, and a second pass does the table look-ups. I want the first pass, like the filter and blend kernels, to step by `kLanes` using the shared vector helpers: load, store, clamp01, select, maxf, splat.

Stepping by `kLanes` means the last iteration touches lanes past `count`, up to the next multiple of the lane width. In `decodeSpan` I therefore zero the tail up to `roundUpToLanes(length)` rather than `length`. Without that, the padding lanes would hold leftovers, and a divide such as ColorDodge's or the encode inverse could produce NaNs or infinities there. They would never reach the output, but they are noise. This relies on the span buffers, and the scratch arrays in `encodeSpan`, having room up to the rounded length. `kSpanPixels` must be a multiple of `kLanes`, and the channel pointers must be aligned suitably for `load`. That needs a check in the span definitions. The padding lanes of `index` can end up with garbage, but the second pass presumably still iterates only to `count`, so that should be harmless.

For the index conversion I keep the same formula, clamping, scaling by `kEncodeSteps`, adding 0.5 and truncating, and use `__builtin_convertvector`. I copy the result out with memcpy to avoid aliasing trouble with the int array. The select keeps the zero-alpha guard, and since the divide is floored it never divides by zero in any lane. Tests should compare vector and scalar output on spans whose count is not a lane multiple, with zero, tiny and full alpha.